Presolve can already remove dominated columns and eliminate doubletons. It still has no reduction for three common patterns: parallel (proportional) columns, slack-like column singletons in equations, and free or implied-free column substitution. Each must round-trip through postsolve so the restored primal and dual solution and the basis stay optimal and consistent. The small-LP presolve test table needs cases that exercise each of these patterns.

The kSmall table drives the PresolveSmall tests, which are parameterised over a tuple of int and double. Each entry gives a name, a number, rows of coefficients, a row-type string, right-hand sides, costs, and lower and upper column bounds. Today it covers dominated columns and doubletons. The new reductions (parallel columns, slack singletons, substitution of implied-free columns) and their undo steps in postsolve have no small cases that force them to fire. So I'm adding one hand-built LP per reduction, each small enough to check by hand.

For slackSingleton, x2 appears only in the equation, with cost -1 and bounds 0 and kFree. The equation then folds to x0 + x1 <= 6, and the optimum should leave it slack so x2 comes back basic. That exercises the branch where basic status moves to x_j. For parallelCols, column 1 is exactly twice column 0 in every row and also in cost, so they merge into x0 + 2x1 within [0, 7]. The split in postsolve then has to respect both sets of bounds. For substitution, x2 has bounds of ±100, but the equation with the other bounds implies tighter ones, so x2 is implied free. This is the rowImpliesBounds condition. It gets substituted into the other two rows. The tests should pin the restored basis to one basic per row, with correctly signed reduced costs, and an objective matching the unreduced solve.